Several constants in the cardfile library use plain CamelCase names, unlike the rest of the code's constants, which take the Google-style k prefix. Among them are the no-character marker, the OEM and ANSI signatures, the slot text maximum, the current info length, the info offset, the probe size and the maximum version. Callers and tests therefore read inconsistently, and it is hard to tell at a glance which names are constants. The wanted outcome is that every such constant follows the k-prefixed convention throughout the library, its tools and its tests. Behaviour and test expectations stay exactly as they are.

Today the library's header exposes constants such as NoCharacter, AnsiSignature, OemSignature, SlotTextMax, CurrentInfoLength, InfoOffset, ProbeSize and MaxVersion under plain names. The library uses them internally. DecodingPage compares the signature with AnsiSignature, DecodeUtf8 returns NoCharacter on every malformed path, EncodeUtf8 fails on NoCharacter, and ProbeHeader and UpgradeInfo check against CurrentInfoLength and MaxVersion. The listing tool, the JSON export test, the checker tests, the magic test and this charset test all name them directly. The renaming itself is a header change, and every use has to follow in the same step or nothing compiles.

I am choosing a straight rename over keeping the old names as aliases. Aliases would let the two spellings live side by side indefinitely, and that mix is the inconsistency I am trying to remove. The call sites are few and all inside the project, so one mechanical pass is cheap. Some names, such as SlotSize and InfoTemplate, appear in the magic test without being touched. I leave those for now and will look separately at whether they belong in this sweep, because widening the rename beyond the constants in scope invites churn.

In this test file the using-declarations at the top and inside DecodingPage have to switch to kNoCharacter, kAnsiSignature and kOemSignature. After that every use follows. One is the ternary in MeasuredTable that maps "-" to the marker. Others are the "unchanged" branch of the measured-table test, the duplicate check in NoTwoBytesShareACharacter, the malformed UTF-8 test, the encode test's expectation for a Latin-1 byte, and its skip over holes in each page. The CodePage1252 case table grows wider because kNoCharacter is one character longer, so I will let the formatter reflow it. That moves the column breaks, so I will check that the same eighteen byte/character pairs survive in the same order.

In the library file, besides the renames, there is a stray double blank line between UpgradeInfo and CompletedInfo that I can drop while I am there. It has no semantic effect. The comparison in ProbeHeader that rejects unknown signatures keeps its form, and only the names change. The same goes for the version check against kMaxVersion and the less-than test on the info length.

The edge cases are about not changing values. kNoCharacter must keep the same char32_t value, so that DecodeUtf8's four failure returns still advance one byte. The signatures must keep their 16-bit values, so that the ANSI/OEM choice in DecodingPage and the listing's "ANSI"/"OEM" label stay as they are. kSlotTextMax must still match the listing's "cut to 60" message. I will also search the tree for leftover old spellings, including in comments and any tools not yet touched.

No new test is needed, since behaviour does not change. The existing suite is the pin. The measured conversion tables, the DecodingPage matrix with its forced and declared pages, the malformed UTF-8 cases that must yield the marker and move one byte, and the round-trip of every byte of every known code page should all pass unchanged under the new names. The DecodingPage test still skips when the system decides the code pages, so I will run it on a host where it can set them.